The DX9 renderer's frame statistics undercount compared with the OpenGL renderer. Groups of lines, quads or points, and objects without vertex/index buffers or a declaration, add nothing to the vertex and triangle counts. Every drawing group should count the object's vertex count and its primitive count, as on OpenGL, so stats from the two renderers compare fairly.

Right now RenderGroups in CObjectDX9 computes triangles with primitiveCountDX9 for each group that passes the material filter. It then skips the group when the object is not drawable (a buffer or the declaration is missing) or when triangles is zero. That skip happens before frameStats.vertices and frameStats.triangles are updated. So only draws that actually reach the device are counted, which differs from OpenGL, where each drawing group counts the object's whole vertex count whatever its type. The fix is to move the stats update above the drawable/zero-triangle check. The check still guards DrawIndexedPrimitive, so nothing new is issued to the device. Groups dropped by the material filter stay uncounted, because that continue comes earlier.

In edge cases, line, quad and point groups will add vertexCount but add probably zero to triangles, since primitiveCountDX9 returns zero for them. A missing buffer now counts both. The comment that says nothing is counted without buffers becomes wrong and has to go, replaced by one that describes the OpenGL-matching rule. A test should check that a point or line group, and an object with no buffers, each raise frameStats.vertices by vertexCount while no draw call is made.